The VISA entry points that wrap calls in the trace helpers (viBufRead, viBufWrite, viRead, viWrite, viOpen, viFindRsrc) have wrapper lines that run past the project's line-length limit. Some continuation parameters are mis-indented, and one include is out of order. Bring these sources back in line with the formatter's style so they pass formatting checks and future diffs stay clean, with no change in behaviour.

Each read/write entry point, such as viBufRead and viBufWrite here, forwards to trace::read or trace::write. It passes a lambda that calls the matching untraced function. Each of those forwarding calls sits on one long line that goes past the column limit the rest of the code follows. The same pattern turns up in the viRead/viWrite source and in the resource-manager source. That source also has continuation lines for untracedFindRsrc and untracedOpen that are not aligned to the opening parenthesis, and it includes "discovery/ResourceDiscovery.h" before "TransportRegistry.h", which is out of sorted order. The trace header has the reverse problem: findResources is wrapped even though it fits on one line.

I am applying what the formatter would produce and not restructuring anything, for example by pulling the lambdas into named locals. That keeps this a pure layout change, with identical tokens and the same call order, so review stays trivial. The lambda goes on its own continuation line, aligned under the first argument. Nothing semantic moves. The main test is that the formatter's check passes on these files and the build and existing trace tests still pass unchanged.